In the watch log window, the receipt items (print the booking's receipt again, or write it as PDF) show up on the course grid's context menu only when the menu is opened with the mouse. Opening the menu by keyboard, for example with the Menu key on a booking's row, should offer the same enabled receipt items, so keyboard users can reach them too.

Right now WatchLogWindow puts an event filter on grdCourse and its viewport, catches QEvent::ContextMenu and builds its own menu through logMenu(row). That menu starts from makeContextMenu and then appends the receipt items. This sidesteps DBGrid::showContextMenu, so its keyboard handling, where Return takes the first item at once, never applies to this menu, and the keyboard path evidently fails to offer the receipt items. I would rather have the window register two persistent QActions with addMenuAction and update their text and enabled state in contextMenuAboutToShow. To do that, the handler has to know which row the menu was opened for. So makeContextMenu gets a row argument and stores it in m_contextRow, exposed through contextRow(). showContextMenu passes the current index when opened by keyboard and indexAt(viewportPos) otherwise, or -1 when the index is invalid. A default of -2 means "use currentIndex().row()", so callers that pass no row still work.

Edge cases: a viewing's row or no row gives bookingKey 0, which disables both items. A trigger reads m_menuBooking, captured when the menu was built, so it does not depend on the current row at trigger time. The existing tests find the actions with findChild, but the actions now belong to the window, so the tests must search menu->actions() by objectName instead. A new test should select row 0, send Key_Menu, and check that the popped mnuGrid menu contains an enabled mitReceipt.